When resolving socket owners, the slow search for sockets that have no descriptors runs after every sweep, even when the swept data already accounts for every requested inode. That search is costly and pointless in this case. It should run only when some sockets remain unaccounted for.

Today `Resolve` calls `Assign`, and if that returns false and no sweep has happened yet, it sweeps and calls `Assign` again, discarding the second result. Then, whenever `swept` is true, it calls `SearchWithoutDescriptors(inodes, mappable)` and, if that reports anything, resets `owners` and assigns once more. The sweep can already be in place from earlier in the function, probably along the recheck path. Either way, the search happens even when `Assign` has just said every inode is held or marked. From what I can tell, `Assign`'s boolean means no socket is left that is neither held nor marked, and the search only looks for such sockets. So when `Assign` reports complete, the search can find nothing useful.

I'll keep `Assign`'s result in a `complete` variable, refresh it after the post-sweep assign, and guard the search with `!complete`. A comment should state this invariant. A test should pin down two cases. A swept resolve where every inode is assigned must not invoke the descriptorless search. An incomplete one must still invoke it and reassign.